Several image-layer fields still carry placeholder names: Param1, BlendA, BlendB and Param4. Yet we now know what they do. BlendA and BlendB flip the image vertically and horizontally, and the others are spare. Anyone reading a dump or editing a record is misled by the blend names. The image layer's field names should describe what each field actually does.

Right now C_Layer_Image::Fields reports its members in stored order under generic labels. BlendA and BlendB are really the vertical and horizontal mirror flags. Param1 and Param4 have no known use, so Param1 is a spare point and Param4 is a spare byte shown in hex. I am renaming the members as MirrorVertical, MirrorHorizontal, SparePoint1 and SpareByte4, and the visitor labels with them. Field order and the Shown::Hex display stay exactly as they are, so the record layout does not move. I use the same words as the brush layer, which gets MirrorVertical, MirrorHorizontal and spare-point names in the same pass, so the two layers read alike.

The member declarations in the image layer's header must be renamed too. Any code that sets BlendA or BlendB on an image layer also needs updating, which still needs a search. Because the visitor labels change, anything keyed on the old strings will break. That probably includes saved text dumps and tests. A test should run a known image-layer record through the visitor and check two things: that the new names appear in the same order, and that the values are unchanged.